When the last prize is drawn, the draw screen shows only the "all drawn" caption, and the start button is still visible, as if another draw could begin. Nothing on screen proves the result. At the end the screen should show how many people won and the draw log's checksum, in large text where the photos rolled. It should also show a code a phone camera can read, holding the full hash, so the audience can photograph proof of the outcome. Reopening the screen after the draw has ended should show the same end view again.

Today, once every prize is drawn, the draw screen sets the all-drawn caption, hides the photo frame and otherwise looks as it did between draws. The winners-dialog test pins exactly this: after the trophy path closes on the last winner, it expects the start button to be visible. The draw log check can produce a head hash, but the operator only sees it in a small label that reads "抽奖记录 %1 条，校验码 %2" with the whole hash. That is too long to read aloud or from the back of a hall, and it counts log entries, not winners.

I want an end panel on the screen that sits over the photo frame's geometry. It holds a title, a winner count, a shortened head and a QR code of the full head. I will size the text from the area's height so it scales with the window. The shortened head comes from a new static helper on DrawLogReport that takes the first 12 characters in groups of 4. The summary then reads "共 %1 名中奖者，抽奖记录校验码 %2" with the short head, and DrawLogCheck::run has to fill in a winners count from the records. The summary's full text no longer carries the full hash. To keep it reachable, the log-head label's tooltip gets "校验码全文：" plus the head when there is no problem. I am reusing the existing QR code encoder from the check-in module rather than writing a second one.

I prefer a separate panel widget to stuffing this into the prize caption or the status label. The caption already has its own fitting logic. The panel also has to hide the photo frame and the start button and come back down when a record is voided, since voiding reopens a prize. So there is a show and a hide path, plus a layout step in fitStage, and the panel ignores mouse events so the stage beneath still works. On first show, if there is no caption yet, at least one winner record exists and no prize is unfinished, the screen restores the end view. I wrap that in ShowingDbErrors with a silent handler, because a failed read here should not block opening the screen. An empty database must not count as ended, which is why the record count has to be greater than zero.

In the draw-screen test file, the header list picks up the draw log store, the drawlog check and the process, standard-paths and temp-dir headers. The settings store include moves into sorted order. The winners-dialog test flips to expect the start button hidden and the end panel visible.

The new test does one prize with one winner on a 1366×768 window and presses space through the draw. It first checks that the panel is not visible after the hold. After the final space it expects AllDrawn, with the panel shown and both the start button and the photo frame hidden. The panel's label texts must include the caption, "共 1 名中奖者" and "抽奖记录校验码 " followed by the short head of DrawLogStore's last hash. The grabbed image must be at least 300 pixels tall, and it is saved when VANTEO_SHOTS is set.

If zbarimg is found on the path, the test saves the shot and decodes it. The decoded text must equal the full head, which proves the code really carries the hash at this size. That step is optional because the tool is not always installed. Finally the test builds a second Screen on the same install and checks that the panel and the caption come back, which covers the reopen path.